The machine overview describes every guest in Windows driver terms, such as "驱动程序：与主机的驱动程序包相同". For a Linux guest this wording is misleading. A Linux guest receives the host's files through a delivery disk and applies them when it boots, so the driver-store wording does not describe it. For a Linux guest, the text overview should instead say:
- whether the delivery disk has a bundle at all;
- whether the guest has never installed it, runs an old one, or has applied the current one;
- which bundle the guest last applied, when, and with what result;
- any findings about it.

This lets a user see at a glance whether the Linux guest is up to date.

Today `StatusLine` switches only on `m.GuestStatus`, and every case is worded about driver packages. `MachineBlock` prints that status line, then the indented `Detail` when the status is `kUnchecked`, then the findings and the disks left attached. The reader now fills `m.Linux` with a `LinuxGuestView` for a Linux guest. It still sets `GuestStatus` to `kNoPackage`, `kStale` or `kCurrent`, because update-all decides from that field. So I keep `GuestStatus` as it is rather than adding Linux values to it. For the text, I branch on `m.Linux` and word the line from the view's own state, which is finer: it tells "no bundle" apart from "bundle on the disk but never installed in the guest".

An unreadable delivery disk needs no Linux-specific text. The reader already marks the machine as `kUnchecked` with the view's detail. In that case `StatusLine` falls through to the existing switch, and `MachineBlock` prints `Detail` as it does for any unreadable disk. In `LinuxStatusLine`, the `kCurrent` case breaks out of the switch and the "current" text is returned after it, so every path returns a value.

Below the status line I add a bundle line, printed only when the disk has a bundle. It gives the disk's bundle digest cut to 12 characters. When the guest has a status, it also gives the applied bundle with its time and result. A missing digest prints "无". After that I print the view's `lines`. These probably already end in a newline: the JSON writer strips the last character from each one. So I prefix each with the indent and "- " and add no newline of my own.

Tests should pin down:
- each state's wording;
- that the bundle line is left out when there is no disk bundle;
- that the applied part appears only when there is a status;
- that an unreadable disk shows its detail under the `kUnchecked` text;
- that findings lines are not double-spaced.